The updater's HTTPS requests can hang for a very long time. The only time limits today are on connecting and on a pause between bytes. A server that sends one byte every half second never trips the pause limit, so a release check or a package download can go on indefinitely. Both kinds of request need an overall deadline. For a package, the deadline should grow with the length the server announces. When the deadline passes, the request should fail with a message giving the deadline in seconds. The Windows HTTPS tests should cover this against the fixture server.

Right now the release check and the package download share one `http_options` helper. It copies the CA file, the connect timeout and the stall timeout from `UpdaterSettings`, and takes the body limit as an argument. On Windows these become WinHTTP timeouts, and each of them only bounds a single step. A trickling server therefore keeps every step short, and the transfer as a whole has no end. I am splitting the helper into `manifest_request` and `package_request`. The manifest request takes a fixed `manifest_deadline_seconds`. The package request adds `package_deadline_bytes_per_second`, so a large announced body is given more time. I prefer this to simply lowering the stall timeout. A lower stall timeout would also cut off slow but honest links, and it still would not stop a server that sends a byte just often enough.

On Windows, WinHTTP can only wait step by step, so each step's limit must be clamped to what remains of the deadline. Before the body length is known, the deadline is that of an empty body. A step's limit must never reach zero or go negative, and it must fit in an int, so it gets clamped to at least one millisecond. Once the deadline has passed, the request has to return `platform::transfer_too_slow` with the deadline's seconds. The check then wraps that error in its usual "Could not fetch a valid release JSON from the remote:" prefix.

The test file already builds updater settings pointing at the fixture server with its key, and I am about to build them a second time. So I am pulling that into `fixture_updater(path)` and reusing it in the existing update test. The fixture server also needs a `/trickle` path that dribbles bytes slowly and announces a length. The test here relies on that length being 100,000 bytes. I still need to confirm what the fixture's trickle path actually announces.

The test sets the stall timeout to 30 seconds, so the stall limit cannot be what ends the request. With a 2-second manifest deadline, the check must fail with exactly `transfer_too_slow(2)`. A direct `http_get` with a 1-second base deadline and 50,000 bytes a second should report 3 seconds. That shows the announced length stretched the deadline. Fewer than 100,000 bytes should have arrived, which shows the request was cut short rather than finished.